The exact-envelope text report only ever compares the classical values with the exact ones. Once a user enters design actions that differ from their start values, the report still omits each section's design values and the governing values, so those have to be looked up elsewhere.

It also misbehaves at the edges. A train longer than the span still gets a full comparison and an Mgov pair, although there is nothing classical to compare. A single-force train in the both-directions mode is announced as two trains.

The report should cover all of this, and it should name trains the same way as the other outputs do.

Today `IzvestajTacneAnvelope` builds the comparison table from `TProracunIzvestaja` and `TPoredjenjeAnvelopa`. It writes each section's extM, maxT and minT with their critical positions, then the largest shortfalls, then the absolute maximum. A private `Voz` helper in this file writes "P1..Pn" or "Pn..P1". The CSV writer and the position diagram each have their own copy of the same idea, and those copies are written differently. Nothing here looks at design actions at all.

The missing design output is the main need. I want the report to take a `TProracunskaDejstva` with a default of `{}`, so existing callers keep compiling and keep their output. When `dejstva.Pocetna()` is true I skip the design computation entirely, because there is nothing new to say. Otherwise I compute `TProracunskiProracun::Izracunaj(z, brojSila, dejstva, smer)` once and hold it in a `std::optional`.

For each table row I take the matching design row. I find it by the row's offset in `tabela.Redovi`, the same way the CSV writer does. This relies on both tables listing the same sections in the same order, and a test should make sure it holds. Each section then gets three `LinijaProracunske` lines: "extM Ed", "maxT Ed" and "minT Ed". After the absolute-maximum line come an empty line and the `LinijeMerodavnih` lines. Those helpers, and probably `ImeVoza` as well, come from IzvestajMerodavnih.h. Using them keeps the wording consistent with the rest of the design output rather than formatting it anew here.

That is also why I drop the local `Voz` in favour of `ImeVoza`, at the five places it is used. One naming function means the report, the governing lines and the absolute-maximum line cannot drift apart. The CSV writer likewise moves to `OznakaVoza`, and the diagram's copy goes away as well.

For the edge cases, the first is a train that does not fit the span. I check `TVoz(z, brojSila).StajeNaRaspon()` before any computation and return just `kPorukaDugogVoza`. `LinijeMgov` must agree, so it returns no lines when the train is invalid or does not fit. The second is a single force: it crosses the same way in both directions, so with `TSmerVoza::Oba` and `brojSila` equal to 1 the "Voz:" line names one train instead of "… ili …". The per-position ", voz …" suffix still depends only on `fSmer`, and I leave it as is. The third is the default `dejstva`: it must leave the report exactly as before apart from the renamed train labels, and I need to confirm `ImeVoza` prints what the old helper did for more than one force.

Beyond this file, the header's documentation needs the new parameter, the long-train line and the empty `LinijeMgov` case. The CSV comparison table gains optional Ed columns, fed from the same design computation by pointer. Callers that should show design values must pass their actions through.

Tests should cover five things. First, a train longer than the span yields exactly one line, with no Mgov lines. Second, a one-force train in both directions prints a single train name. Third, default actions produce no "Ed" lines and no governing block. Fourth, non-default actions add three Ed lines per section, in table order, with values that match `TProracunskiProracun` for that section. Fifth, the governing lines follow the absolute maximum after one empty line.